Today the file-size helper clamps any file of 4 GB or more to 0xFFFFFFFF, so callers cannot learn how big such a file really is. We want a way to get the full 64-bit size. The existing clamped behaviour must stay exactly as it is for the callers that rely on it.

GetFileSizeOf reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExA. It returns 0 for a null path, a failed lookup or a directory. It returns 0xFFFFFFFF whenever nFileSizeHigh is nonzero, and otherwise returns nFileSizeLow. The high half is known at that point but gets thrown away. I'll add GetFileSize64Of, with a std::string overload, that combines the high and low parts into an unsigned long long. I'll then rewrite GetFileSizeOf on top of it and clamp anything above 0xFFFFFFFF. That keeps the lookup and the directory and missing-file rules in one place, instead of duplicating the attribute call.

In the tests, the FileSizes table should check both functions on every case, including the directory and the missing file, where both must give 0. The 5 GB case should check that the 32-bit helper still gives all bits set and that the 64-bit one gives exactly 5 × 1024³. The test already skips when the platform refuses the big file.